A report run over many clocks gives no way to see where its time goes: connecting, opening, authenticating, or reading each table. Maintainers tuning large fetches, and users with slow runs, want a per-clock and overall timing breakdown they can ask for when needed.

Today ReportContext carries the clock opener, the write confirmation and similar hooks, but nothing records how long the run's steps take. When a company with hundreds of clocks runs slowly, nobody can tell whether the time goes into connecting, the attendance log or the hashes. I want the context to hold an optional shared base::Timeline. When it is null, nothing is noted, so existing callers and tests keep working unchanged. The command line creates one only when timing is asked for. The benchmarks create one per run and print the overall report.

Steps are scoped objects like base::Step placed inside fetchClock and the openers, rather than timing code threaded through every call. The run then needs to point those steps at the right lane. It uses one lane per clock plus base::kRunLane for the whole run. Lane names must be unique across clocks, and display names can repeat. So I declare laneName(ClockRecord) here so the run and any reader agree: the unique ID plus the name. A test should pin that two clocks with the same name get distinct lanes, and that a null timeline changes no outcome.